The API sand criterion keeps its own per-node records of the sand look-ups, yet each node look-up still goes through the depth memos for pile width and average unit weight. That fills those memos with entries the API sand path never reads back, which wastes memory and look-up work for nothing. The wanted outcome: API sand forms width and unit weight directly, without touching the memos. Reese sand, which does rely on the memos across iterations, keeps them. Computed curves must stay exactly the same for both criteria.

Both sand criteria fill their node records through the shared template `LookUpSandNode`. It takes `b` from `PileWidthAt` and `gamma` from `AverageUnitWeight`, and both of those read and store into `ctx.soil` memos keyed by depth (`PileWidthMemo`, `UnitWeightMemo`). The memos pay off for Reese sand, because `ReeseWedgeAt` rebuilds its curve each time. `ApiSandWedgeAt`, however, writes into an `ApiSandNodeValues` record that the criterion keeps, so every memo entry it creates is dead weight. The other look-ups in the template (friction angle, multipliers) do not use these memos, so only width and unit weight need attention.

I will split each memoised function into a plain compute step and a memoising wrapper. `ComputePileWidth` only needs a const context, since it just calls `Lookup_Pile_Properties`. `ComputeAverageUnitWeight` keeps the ground-surface and point-list branches and the error stop, but drops the memo. Both are declared in the header next to the wrappers, with comments that say which one remembers. `LookUpSandNode` then gets a `kept_by_node` flag: Reese passes false and API sand passes true. I considered letting the API path clear the memos afterwards, or giving the memo functions a "don't store" argument. A flag at the one shared call site is narrower and leaves every other caller of the memo functions untouched. Any other callers of `PileWidthAt` or `AverageUnitWeight` still deserve a look, to confirm none of them also keeps its own records.

One edge case concerns the wrapper. Before, the memo check came after the above-ground and point-count branches. Now the wrapper sends any depth with `x - GroundSurfaceDepth < kDepthTolerance` straight to the compute function and never memoises it. The values are unchanged; only caching differs, near the surface and for depths the point-count branch answers, which are now memoised. Tests should pin down three things: API and Reese sand results stay identical to today, an API sand run leaves both memos empty, and a Reese run still fills them.